The window encoder for run/literal tokens spends more time than it should on ordinary data. Most gaps between tokens hold only a few literals, yet every literal copy writes at least 16 bytes. The per-window mask building also does work that is usually wasted: the mask of levels needing escape is almost always empty, and the word-of-runs mask is computed even on paths that never use it. The hot window path should get faster on typical inputs. Output must stay byte-for-byte identical, and the documented overwrite bounds past the output must still hold.

Today `put_literals` always copies 16 bytes, then 16 more when count exceeds 16, then 32 more past 32. That keeps the call free of a library memcpy loop. But the token loops in `close_literal_window` and elsewhere call it for every gap between tokens, and most of those gaps are short. I want the common case to be one 8-byte load and one 8-byte store, with the wider copies behind a branch marked unlikely. When count is over 8, I rewrite the first 16 bytes from `levels`, which covers the 8 already written. The overwrite bound does not change: with count at 8 or less, 8 bytes are written, within the documented 16. Above that the old schedule applies unchanged. The comment should now list 8 among the copy sizes and say why the short path comes first.

In `code_window`, the loop gathers `starts` from `now != before` and `unlike` from `Tokens::unlike_singles(now)`, each through `lane_bits`, for four 16-byte vectors. Two changes follow. First, I gather the equal comparison and invert once at the end. `now != before` on vector bytes probably lowers to an equality compare plus a not, so this saves one operation per vector, and `~starts` gives the same bits. Second, the `unlike` masks are nearly always zero, because only a 255/escape level makes them nonzero. So I keep the four lane vectors, OR them together, and call `lane_bits` only when that OR has any bit set. Reading the OR as two 64-bit halves by memcpy is a cheap test, and it skips the multiply-based gathering in the usual case. For token types whose `unlike_singles` is always zero, the compiler may remove all of this anyway. Either way the result must equal the old `unlike` exactly.

The `bulk` mask, built from `gather_highs(zero_bytes(~starts | unlike))` and masked to `valid / 8` words, is computed before the `room` branch, yet only the non-room path reads it. I move it after the `room` return. There is a subtlety: `starts &= first_bits(valid)` now runs before `bulk` is built. `bulk` is masked by `first_bits(valid / 8)`, so only words lying wholly inside `valid` count. Clearing start bits at or beyond `valid` can only touch a word that extends past `valid`, and that word is already masked off. Any cut applied to `starts` between these points also needs a look: if it clears start bits inside a valid word, `bulk` could change. I need to read those lines and confirm it cannot, or rebuild `bulk` from a saved copy.

In the `close_literal_window` loop, each close has an open below it, so `opens` is nonzero whenever `closes` is. Telling the compiler so with `__builtin_unreachable` lets it drop the zero handling around `countr_zero(opens)`. This is valid only if the invariant truly holds. The comment above the loop already argues that every literal run is paired, so I will check that argument before relying on it.

I rule out a larger redesign, such as SIMD-gathering both masks into one word. The local changes preserve output, and each one is easy to review.

Tests should compare the encoded output against the current encoder across these cases: literal gaps of 0, 1, 8, 9, 16, 17, 32, 33 and 64; windows with and without 255/escape levels; partial windows where `valid` is not a multiple of 8; and the all-singles fast path. They should also check that nothing is written beyond the documented slack past the output buffer.